The cursor and readout part of the main window takes the whole window and relies on friend access to reach into its private members. The same is true of the spectrum view, the class-view sharing and the instrument link. This ties each part to every detail of the main window class. It also makes the parts hard to build or test apart from it. The cursors should depend only on what they actually use: the plot, the session, a way to refresh the menus, the spectrum, the runs, the report and a few menu actions. The friend declarations can then go.

At present MainCursors is built from a TFormMain& and keeps it as w_. It reaches the plot, the session, the spectrum, the runs, the report and the menu actions through the window, and it can touch private members because TFormMain declares it a friend. The same friendship covers MainSpectrum, ClassViewShare and TInstrumentLink. I want to remove those friend lines, which means each part has to name its real dependencies.

For the cursors those dependencies are the PlotView, the Session, and the spectrum, whose readout replaces the cursors' while it is shown. They also need the window's UpdateMenuActions. I'll cover that last one with a small CursorHost interface that TFormMain inherits privately, the way it already uses PlotHost and ReportHost. The destructor is protected so nobody deletes through the interface. One thing breaks a single constructor: ConnectDisplay creates Measuring before Runs, and the menu actions and the report presumably come later too. So the constructor takes what exists at that point, and a second call, UseMenus, hands over the MenuActions struct (TimeCursors, ValueCursors, CopyReadout), MainRuns* and PlotReport* once they exist. runs_ and report_ default to nullptr, so every use has to check for null, both between construction and UseMenus and in a window without runs. That includes the readout's series and the menu entries. I still need to find where the report and actions are created and add the UseMenus call there.

MainSpectrum gets the plot, the session and the two XY check boxes it clears. ClassViewShare gets a QMainWindow, the session and the runs. It can show its error through AppDialogs() instead of the window's Dlg(). The tests should check that the context menu and readout behave the same as before, with and without runs, and that the spectrum readout still overrides the cursors'.